Checking a parent task that still has open subtasks in the tray panel does not work the way it does in the main window, where a question first asks whether to complete the subtasks too. From the panel, the same question should come up over the panel. The panel must stay open behind it and get the focus back afterwards, because today it closes whenever it loses focus. A remembered answer should apply without asking, and Cancel should change nothing. Users also need a way in Preferences to forget a remembered answer and be asked again.

The question lives inside MidViewController::askHowToComplete. It builds a QMessageBox by hand with the object name "subtaskCompletionQuestion", the text "“%1” has %n open subtask(s).", and the buttons Complete All, Complete Only This and Cancel. It has a "Remember my choice" checkbox and is window-modal over its parent. It maps the clicked button to a SubtaskCommands::Completion and stores it through rememberCompletion when the box is ticked. The panel needs exactly this question. The panel's check button probably completes the row straight away today, but I still need to look at that.

Copying the box into the panel would give two copies of the wording and of the remember logic, and they would drift apart. So I move it into a shared SubtaskCompletionQuestion widget. It is built from the subtask commands, the task and a parent window, and it emits answered(Completion) only for the two completing buttons. It handles the remember checkbox itself. MidViewController then keeps only its own part. It looks the row up again by calendarItemIdentifier, because rows may change while the question is open, and it completes the row if the row is still there. The panel can follow the same pattern: it asks settledCompletion first and opens the question only when there is no remembered answer.

The hard part is focus. The panel closes when it loses focus, and a window-modal question parented to it does take focus. Unless the panel treats the question as its own, checking a parent would make the panel vanish under the question. The panel's judgement of a lost focus has to count its own child question as still active, and hasActivePanel is the natural place for that. When the question closes, the panel should become the active window again. Otherwise the next focus check could still close it, or leave it open but without focus.

Forgetting needs a visible control. GeneralPage gets a combo box labelled "When completing a task with open subtasks" with the items Ask, Complete All and Complete Only This. It is stored under PrefKey::subtaskCompletion as the words "all" or "only", and Ask means the key is absent. This needs a word kind of PreferenceField with repair: a stored "ask" or any other unknown word should show the default and remove the key, while "only" stays as it is. The label is long, so the row spans both form columns and does not widen the label column for every other row.

In the end-to-end entry-window suite, the test should cover three cases on a real parent with one subtask. The first answers Complete All. The second has "all" remembered and never shows a question. The third answers Cancel. When the question is asked, the test checks the exact text "“Pack for …” has 1 open subtask.", that it is window-modal, and that it becomes the active window. After waitForFocusToSettle, the panel must still be visible and hasActivePanel must hold. After the click, the panel must be the active window again. Both the parent and its subtask must end up completed, or both untouched after Cancel, and in the remembered case no question exists. The suite's header comment should mention this exception to closing on focus loss.

The click has to hit the check button of the right row. I find the parent's row through the panel's rows model by title and click the centre of the delegate's checkButtonRect. Each case gets its own titles from the data tag, so earlier rows cannot be mistaken for the current one. In the preferences test, remembering a choice updates the combo to "Complete All", choosing "Complete Only This" stores "only", and choosing "Ask" clears the key, after which settledCompletion is empty.